vexilo-cli can only explain itself through one usage screen. It lists each command's synopsis, but it says nothing about what a command does or what its options mean. It also has no way to report its version. I want three things. `vexilo-cli help COMMAND` should print a short explanation of that command. `vexilo-cli COMMAND --help` (or `-h`) should print the same explanation. `--version`/`-V` should print the version. The general usage should point to all of this. People who script against the tool need this so they can find out what the options do without reading the source.

Right now `run` handles only `--home` and `--help`/`-h` among the leading options. Any other leading dash is reported through `wrongUsage` as "unknown option". The first non-option argument is then matched against the `commands()` table, and its `run` is called with the data folder resolved. A `--help` that comes after a command name reaches that command's own parser, which probably rejects it as a wrong option. "help" is not a command, so `vexilo-cli help` ends in usage with exit status 2. The table holds only a name, a one-line synopsis and a run function, so the longer text has nowhere to live.

I'm putting the per-command prose and the help handling in a separate CommandHelp unit rather than adding a field to the Command table. That keeps the long texts apart from the dispatch code. CommandHelp needs each command's synopsis for its "Usage:" header, so Cli exposes a `synopsis(name)` lookup that returns an empty string for a name that is not a command. "help" is checked before the table loop.

For `COMMAND --help`, I scan the command's arguments but stop at `--`. That way a file literally named `--help` after `--` is still passed through to the command. I only intercept when the name is a real command. An unknown name with `--help` still falls through to the existing unknown-command path.

`help` with a second argument, or with an unknown name, goes through `wrongUsage` under the "help" label. `help` with no argument prints the plain usage. `--version` is taken in the leading-option loop, just like `--help`. The usage footer mentions both.

Tests should pin down several behaviours:
- `help classify` and `classify --help` print the same text with status 0.
- `classify -- --help` is not treated as a help request.
- `help nosuch` and `help a b` return status 2.
- `--version` prints a single line.

The test helper that runs the CLI, `runCli`, should move into a shared header so the new tests can reuse it.